Today an exception from the platform that is neither our own Failure nor bad_alloc escapes RunProgram and aborts the process. Examples are a thread that cannot start or a filesystem error. Any exception should instead end the run with the failure stop: the "Tessarin stopped:" message and a non-zero status.

Right now RunProgram catches only Failure and std::bad_alloc. Anything else escapes the only place that turns errors into the failure stop, so the process terminates without telling the user. That includes std::system_error from a thread start, std::filesystem::filesystem_error, a logic_error, or a non-standard throw. I keep bad_alloc first so it still says "out of memory". Then I catch std::exception, which also covers Failure, so program.cpp no longer needs failure.h. A final catch(...) uses a generic "unexpected error" message. StopOnFailure itself must not throw, because ReportMessage could fail too. I wrap it so the exit code still comes back. I also update the header comment.

To test this, the fake pictures in this file need a way to throw arbitrary exceptions. I give them a std::function hook that Open calls after recording the path and before the lookup. A parameterized test then raises each kind of exception. It checks for exactly one message that starts with "Tessarin stopped: " and contains the expected text, the FailureStop exit code, and that no file was written.